When saving a file atomically fails, the error the learner sees carries only Qt's generic error string, which often hides the real cause, such as a full disk or a denied permission. The failure message should name the actual system reason whenever one is available.

Right now `write` builds a `QSaveFile`, and if open, write or commit fails it takes `file.errorString()` as the reason, calls `cancelWriting()`, and throws `FileSystemError` with `failureLead`. Qt's text is frequently vague, while the underlying system call has set errno with the precise cause. So I want errno from the failed step turned into readable text, with Qt's string as the fallback. That job goes to a helper, `SystemErrorText::describe(code, fallback)`, which probably still needs writing or checking so that it handles a zero code by returning the fallback.

The order of operations matters. I clear errno before `open` so that a stale value left by earlier code is not blamed for this failure. I capture errno right after the failing condition and before `cancelWriting()`, because that cleanup can run system calls of its own and overwrite it. One edge case needs a look: a short `write` may not set errno at all, and then the code is 0 and the fallback should win. A test should make the save fail, for example in a read-only directory, and check that the thrown reason carries the system's permission text.